When no encoding is named, the stream filter reads up to a megabyte of input before it writes anything. Piped into an interactive tool, or fed slowly, it looks stuck until that much arrives or the input ends. Its guess is also fragile: when the opening bytes are ASCII, the first byte pair that happens to form a UTF-8 character fixes UTF-8 for good, even in Big5 or GB2312 text. Lines should go out as soon as they are complete, and the encoding should be settled on firmer evidence than a single character.

Today `StreamConversion::Run` fills a `kDecideSize` buffer before it converts anything when `encoding_` is empty. It passes that buffer to `TellEncoding`. If those bytes are ASCII only, it calls `StartStreamOfUnknownEncoding`, and the converter's `decidesOnSequence_` then lets the first multi-byte UTF-8 sequence settle UTF-8 permanently. Later bytes that are not UTF-8 are copied as they are. So there are two problems: eager line output cannot start until the decision buffer is full, and the decision rests on one sequence.

ASCII converts the same under either reading. I can therefore start the converter on `TextEncoding::CodePage` and let it write lines normally, holding back only from the first byte at or above 0x80. On each read I find that byte and ask `TellEncoding` about the rest of the buffer. I give `TellEncoding` a new `enough` argument and use `kTellingCharacters`, set to 16. A byte that is not UTF-8 answers Big5/GB2312 at once. Sixteen multi-byte characters answer UTF-8. If there is still no answer once `kDecideSize` bytes have piled up past the first high byte, I choose UTF-8. At the end of input, `whole` forces an answer. While undecided, only the bytes before that first high byte go to `writer.Convert`. The writer takes complete lines, so the line containing the high byte waits. `atEnd` may only be true when input has ended and the whole buffer is ready; otherwise the final part would be cut short. Because `kept` can grow past one read, I resize `input` so that at least `kReadSize` bytes are always free.

This approach makes `StartStreamOfUnknownEncoding` and `decidesOnSequence_` unnecessary, so I remove them along with their branch in `ConvertInto`. The file path (`StartFileOfUnknownEncoding`) keeps its detecting behaviour. `TellEncoding` changes signature, so every other caller needs a look. The class comment for `StreamConversion` and the header comment for `TellEncoding` also need rewriting to match.

The filter fuzz test compares output against `ConvertWhole`, which previously used the converter's default encoding. It now needs a reference reading that copies the rule: skip the leading ASCII, ask `TellEncoding` with `kTellingCharacters`, and fall back to the `whole` answer. That reference goes to `UseEncoding`. The test should pin that whole-input and odd-sized piped pieces give the same bytes. Piece boundaries must not change the decision, even when fewer than sixteen characters or a truncated sequence sit at the end.